Choosing Continue on a save whose map cannot be loaded should end the program with a clear error, never drop the player into a field with no map. Two cases matter. The save's map file may have been deleted from the game folder. Or the party may stand on map 0, as a battle test leaves it. Each should give exactly one error message box and a nonzero exit code. The message should name the missing map file in the first case and say the map does not exist in the second. The save-screen tests should cover both cases.

The save screen already handles one failure. A save file that vanishes after the list was built is caught: the test expects no message box and expects to stay on the save scene, with the list reopened on the same slot. What happens once the file itself loads but its map does not is not pinned down. I need to check the load path from the save scene into the field. My guess is that a zero map id, or a missing Map file, is either passed through silently or fails somewhere that leaves a field with no map. Neither is acceptable.

The fix belongs where a loaded save's party map is resolved before the field starts. That code should treat both cases as fatal errors, and the harness should see them as an error message box followed by a nonzero exit. I am not reusing the vanished-save recovery, which reopens the list. A save that reads fine but points at no usable map is broken data, not a race with the filesystem, so retrying the list would only bring the same failure back. The two cases also need different text. When the file is gone, the message should name that exact file, since that is what the user can act on. When the id is 0, no file name makes sense, so the message should say the map does not exist.

For the test I extend the existing save-screen case rather than adding a new fixture. Inside a new game I save slot 6 at one clock value, then set GameParty->mapId to 0 and save slot 7 at an earlier clock value, so slot 6 is the newer one and the cursor lands on it first. That needs the party header. Then I delete the Map file for the original id, formatted as Map%.4d.lmu.

Each slot run presses decision and waits with a condition that never becomes true, so only a program exit can end it. The test then checks the cursor slot, a nonzero exit code, exactly one message box, its error flag, and the expected text. For the second pass I delete slot 6 first, so the cursor falls to slot 7.